Two receiver behaviours need pinning down. When a faulty frame fails a read, the receiver must say so on standard error with the facility and error, and then carry on. When whatever reads the receiver's output stalls for longer than the silence limit, the receiver must not declare the link lost or drop messages. It should deliver every message in order, print nothing on standard error and exit 0.

The faulty-frames test already checks that the receiver prints value 10 and reconnects as "client 2". It does not check that the failed read is reported. I add an expectation that the receiver's standard error contains "TAVLO TAVLOUNSOL: facility=20 error=200" for each fault option, so the failure is both reported and survived. The slow-reader case worries me more. I suspect the silence limit is measured as time since the last read. If so, a receiver blocked writing to a full pipe could see that time as silence, even though the device's messages are queued in the socket.

For the test, I wrap the receiver in bash as "receiver --count 700 address | { sleep 6; cat; }" and exit with PIPESTATUS[0], so the receiver's own status is what gets checked and not cat's. Devsim runs with --interval 10, and the process gets a 60-second limit. Because the reader starts late, I can't know the first number, so I take the printed range from first to last and require exactly the numbers that plant_prints_number accepts. That catches any gap. I also require more than 500 numbers, empty standard error so no link-lost or read-failure line appears, and exit status 0. The 6-second pause assumes the silence limit is shorter than that. I still need to confirm this where the limit is defined.